Reports often contain measurement placeholders that must be filled in, but nothing today helps users move between the unfilled ones. Nothing warns them either if they save a report that still has some left. Users want to jump between these blanks and be asked before saving an incomplete report.

Right now the MainWindow constructor wires up the diagnosis page helpers, PersonalSnippets and ReportTextAids, against *m_diagnosisPage. Nothing handles measurement blanks. The entry flow saves with no check on the report text. I plan a separate helper object, MeasureBlankNavigation. It takes the diagnosis page, settings and prompter, plus a callback that routes messages through showHint. Building it next to ReportTextAids keeps navigation logic out of MainWindow and follows the existing pattern. The helper needs settings, probably so the behaviour can be turned off, and the prompter to ask for confirmation.

To block saving, I give m_entry a save-check hook that calls blanks->confirmSave(). That is cleaner than adding checks to each save path in the window. setSaveCheck on the entry object probably still needs to be added. The entry's save code must also be checked so it aborts when the hook returns false. The lambda captures the raw pointer, which is fine because blanks is parented to the window. Tests should pin down three things: saving a report with blanks triggers the prompt, declining it aborts the save, and a report with no blanks saves without a prompt.